The tests that kill a backup run partway through only ever change file contents between runs, so they never cover a file that goes back in time and gets recorded as older than its last version (code "7"). After a kill they also do not check that a later complete run leaves the catalog matching the files on disk. The random-moment test uses a fixed delay range that may not land inside a run at all. I want these crash tests to cover older files and to confirm full recovery, and the kill moments should fall within the runs.

Today `ChangeSome` rewrites every fifth file with new content of a new length, so every change the backup sees is a newer version. `Verify` walks the rows, and for each row coded "0" or "7" it checks that the copy exists (as a file under `V%05lld` or as a member of that level's `bkpcmp.lzh`) with the recorded size. It also checks that the catalog passes `PRAGMA integrity_check` and that each file has exactly one `CHK1 = '1'` row. The "7" branch is there, but no test ever produces a "7" row. The `claimed` counter is computed and then thrown away.

I will make about half of the changed files step back in time instead: `SetMtime` to `1600000000 - round * 864000`, which moves further back each round, so that the run records them as older. Which half is chosen depends on `(i / 5 + round) % 2`, so across rounds a file sometimes goes back in time and sometimes gets new content. The path expression now appears twice, so I'll pull it into a `TreeFile` helper and have `MakeTree` use it as well. `Verify` then returns the number of "7" rows. The tests can then require that older files were actually recorded, and a passing run can't just mean the path was never taken.

Recovery needs a stronger check. `Verify` gets a `complete` flag for use after a run that finished. In that mode every latest row must match `ReadFileTimes` of the file as it is now, meaning the high and low halves of the last write time and the size. That is the real promise after a crash: whatever the killed run left behind, the next full run puts the catalog back in line with the disk. I'll also replace the `ASSERT`s inside `Verify` with `EXPECT`s, guarding the archive size check on the member actually being found. One missing copy then no longer hides every other problem in the same catalog, and the messages will name the row's code so a bad "7" row stands out from a bad "0" row.

In `AtChosenPoints`, a kill after the run, or at `afterArchive == 12`, should already have committed some "7" rows, so I'll expect `older > 0` there. I can't expect it for earlier kill points, where nothing may have been recorded yet. The final complete run must also yield "7" rows and pass the complete check. I'll fold the `status` variables into the assertions directly.

`AtRandomMoments` picks delays from a fixed 0 to 60000 range, and that range has nothing to do with how long a run actually takes on the machine. On a fast machine most kills may come after the run has finished, and on a slow one before it has really started. Instead I'll run one complete backup first, time it with `steady_clock` in microseconds, and draw delays up to three times that duration, so the kills spread across the multi-run children. Since that first run takes backup number 0, the killed rounds start at `1 + round * 20`. At the end a complete run at 200 must succeed and pass `Verify` with `complete` set, with some "7" rows present.

Edge cases I need to keep in mind: the same names occur twice in the tree (`i % 10`), so several indices touch one file, and a file may get both a time change and a content change across rounds. The complete check only applies to latest rows, since older rows describe past states of the file. The random-moment rounds keep the plain `Verify` call, because there a run may have been cut short and the latest rows can lag behind the files.